When a pyramid level is searched for both linear and matrix codes, especially through separate calls, its statistics and direction map are measured again for the second kind. This redundant work slows detection on every page. Each level should be measured once per page and shared by both kinds.

Today SearchLevel runs ComputeLevelStatistics and grid.Scan with the detector's own scratch_ and tables_. Those live on the detector, not on the page. If the matrix and linear searches of the same level come through separate detector calls, the cached statistics and direction map are not shared between them, so the level is measured again. There is also no single fingerprint of the level: the statistics check and the map check each would have to work one out.

I plan to take the scratch from the pyramid through pyramid.ScanScratch(), so it belongs to the page. If that returns null, I return BCR_ERR_NO_MEMORY. I compute LevelFingerprint(*image) once and pass it to both the fingerprinted ComputeLevelStatistics and grid.Scan. The direction tables become a process-wide SharedDirectionTables(), which is cheaper than building a copy per detector. I probably also need to drop tables_ and scratch_ from the detector and make sure grid.Scan accepts the fingerprint. The benchmark's RunKindStages follows the same pattern, with one grid per page. A test should pin down two things. First, searching both kinds in separate calls gives the same results as before. Second, a level whose pixels are painted over gets a new fingerprint and is measured again.